The average-accuracy report stage writes avgaccuracy.txt through a temporary file beside it. If someone with write access to the tree puts a symbolic link at that temporary path, leading to a file they do not own, the stage writes through the link into that file. It should instead write the report as a regular file and leave the linked file untouched. If the report itself is a link, the stage should refuse to replace it and say so.

Today the report stage, printAvgAccuracy, probably opens the report's ".tmp" path with an ordinary open that follows links. It then renames that path over avgaccuracy.txt. A link planted at the temporary name therefore sends the report into whatever file it points to. The cure belongs where the temporary file is created: create it fresh, refusing to follow a link or reuse an existing entry. A link already sitting at that name should simply be removed and replaced. A stale temporary name is ours to discard, and stopping on it would block the report for no reason. A link at the report's own name is different, because the user may have put it there on purpose. I stop there with an error naming kestrel::avgReportPath() as a symbolic link that is not replaced, and I tell the user to remove it.

Making the temporary open refuse links breaks tests elsewhere that pointed a temporary at /dev/full to fake a full disk. Those tests need a file size limit instead, which gives "File too large". Open errors should also carry the system's reason.

The test must pin down several things. The victim's contents stay as they were. The report ends up a regular file, not a link. No ".tmp" is left behind. When the report is itself a link, the stop message appears, the victim is unchanged, and the link remains.